After a question is answered, the only feedback the trainer gives is a verdict: right, wrong or incomplete. It never shows which entered notes were right, which were wrong, or which expected notes were missing. Users want the answer drawn as a score with the notes coloured, and the matching keys marked on the on-screen keyboard. They need this to learn from their mistakes. The marks must always agree with the verdict, including for chord-symbol questions, ordered answers and intervals where only the first note counts.

Today MatchNotes decides right, wrong or incomplete by walking the played note-ons and looking for each one among the expected notes still unmatched. In ordered mode it tries only the first of those notes. With pitch-class matching it also accepts an equal PitchClassOf. It stops at the first miss, so it can't report per-note results. If I write a second matcher for the view, it could drift from this rule. So I'll pull the lookup out into FindMatchingNote and have MatchNotes and the view both call it. Then the view can't contradict the judgement.

On Exercise I'll add a public AnswerView that clears the output key list and forwards to a protected virtual BuildAnswerView. That lets trainers with their own notation override it. The default collects note-on bytes from the asked item's stream and, for a Notes answer, from the answer's notes. Pitch-class matching applies when the question is a ChordSymbolQuestion. Ordered applies when OrderedMode is set and pitch-class matching does not, which mirrors how I expect the judgement to be called. Each entered note is flagged 0 if it matches, removing that match, or 1 if it doesn't. Whatever expected notes remain are flagged 2. Keys are offsets from MIDI 21 (A0). The score text comes from ScoreBuilder::WriteAnswer, which still needs a look to confirm it accepts this flag scheme. For intervals, both lists are cut to at most their first note, and an empty list stays empty.

Tests should pin down several cases. Entering notes in any order should give all-right flags. A key played twice should match only once. An octave off should count as wrong plus missing. Pitch-class matching for chord symbols should override ordered mode. Ordered mode should mark an out-of-order note wrong. With nothing played, every expected note should be flagged missing. For intervals, the extra played notes should be ignored.